A player can keep plays in the records, but there is no way to play a kept play again from the command line. A direct start should be able to replay a chosen kept play by its id. A malformed id should be refused like any other bad option.

Today TcommandLine carries start, autoplay, calibrate, help and the game folder. The accepted forms are --game-dir DIR first, then --start with an optional --autoplay, or --calibrate, or --help. Anything else is refused. There is nowhere to name a play, so startGameDirectly cannot be told to replay one. I am adding an int64_t replayId, where 0 means none, because ids are positive and 0 makes a natural "absent" value. I am not adding a separate bool for this. The header needs cstdint, and its comment has to list "--start [--autoplay | --replay ID]".

The parser should take --replay only after --start and only when --autoplay was not given. The id must follow it, and it must be a positive base-10 number that fits in int64. A leading '+' or '-', trailing junk, an empty string and overflow must all fail. A test should cover 42 being accepted, the rejects "", "0", "-3", "4x", "+4" and an out-of-range value, and --autoplay together with --replay being refused. startGameDirectly then takes the whole line instead of separate flags. The usage text also needs a line for --replay ID.